Two reader tests open a series, hold the voxel cache writer of the first load at its first block until the test lets it go, and wait for the load to complete. Each does this with its own near-identical block, so fixing or adjusting the hold means editing both. I want this setup written once and shared by both tests, behaving as it does now. If the first load does not complete, each test should still fail at that point with a message that says so, and nothing should wait on a writer that was never held.

Both `ALoadCompletedWhileAnAbandonedWriterEndsStillWritesTheCache` and `AWriterWaitingForTheCacheClaimEndsWithItsReader` build the same setup. They make a `held` latch next to a shared `go` latch, open a reader, and install a `setBeforeEachCacheBlock` callback that opens `held` and then waits on `go` for twice `bvtest::kWaitLimit`. They then pull the reader, assert `waitForLoad`, and wait on `held`. The only difference is what happens to the reader afterward. The first test lets it go out of scope so its writer is abandoned while still holding the cache claim. The second keeps it as `first`. Each copy carries its own comment explaining why the hold outlasts the test's other wait.

I'll move this into a free helper, `openHoldingItsWriter(series, go)`, that returns the reader. The `go` latch stays with the caller, because the test decides when to release the writer. `held` becomes private to the helper. Returning the reader handles both uses. The first test compares the returned pointer with null inside `ASSERT_NE` and never binds it, so the temporary is destroyed at the end of that statement, which gives the same abandonment the old inner scope gave. The second test binds it to `first`. One comment in the helper replaces the two, stated generally: the writer is held past the test's own wait on another writer, whose failure ends the test first.

The helper can't use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void. So when `waitForLoad` fails it returns an empty `ReaderPtr`, and each caller asserts non-null with "the first load did not complete". That keeps the failure at the call site with a readable reason. It also skips `held->wait()` when the load didn't finish, so the helper never blocks on a writer that may never reach its first block.

Nothing else needs to change. Each test's later steps still open `go` as before, and `pull`, `waitForLoad` and `SeriesLoad::open` are used unchanged. No new test is needed. The two existing tests should pass exactly as they do now, and a load that fails to complete should still end each test at the first assertion with the new message.